Every request that carries its body through a temporary file is slower than it should be. Writing the body empties a file that was made empty moments before, and removing the file afterwards then waits on the disk. Cleanup also does extra file lookups every time. Requests should stop paying these costs, and a body that fails to write must still be reported as an error.

Right now `WriteRequestBody` opens the temp file with a `std::ofstream` using `std::ios::trunc`, writes, closes, and throws if the stream went bad. The file was emptied just before, so this second truncation does nothing useful. Its cost is that the file system writes the file out at close, which makes the later delete wait for the disk. I want to write through `platform::FileOverwrite` instead. It opens the existing file without emptying it and cuts it to the written length only at close. At present its `Write` and `Close` return `void`, so a short write or a failed close would go unnoticed. They need to return `bool`, with a sticky `failed_` flag that is reset in `Open`. Then the caller can chain Open, Write and Close and throw the same "Cannot write file" message as before. The Windows side needs this change, and the non-Windows implementation probably needs the same one, so I still have to check it.

`TempFileGuard` currently calls `FileExists` every time, then `SetArchiveOnly` and `DeleteFile` when the file is there. I would rather try `DeleteFile` first. Only if that fails and `SetArchiveOnly` succeeds, which is the read-only case, do I delete again. A missing file then costs one failed delete and probably one failed attribute call, with no further delete. Tests should check that written content reads back, that a second `Close` returns false, and that writing to `/dev/full` fails on every write and on close.